Dragging a single note onto another bar already moves it into that bar, but dropping a whole group or movement does not. It should land in the bar under the drop point, whether the pointer is over the bar itself or over a note inside it. The notes it holds must keep their pitches. A drop that misses every bar, or happens with no active view, must leave the group where it was and report no movement. Without this, rearranging grouped music means taking groups apart.

Right now the search for the bar under a point sits inline in CNoteEx::MoveBy. It asks the active view for the page at the probe point, then asks that page for the child there. It accepts that child, or the child's parent, only if its runtime class is exactly CBarEx, using a file-local ExactBar helper. Because the search lives only in that one note method, a container of notes has no way to find a target bar when it is dropped. I will move the search into CNoteBase as BarUnderPoint, keep the exact-class test so classes derived from the bar are still rejected, and make MoveBy call it. The TunePage include then moves to the base file.

On top of that I will add a base DropAt. It returns a zero offset straight away when there is no active view. If the object's parent is itself a note container, it moves only when the bar found is that container's own bar. This keeps the rule that a grouped note stays in its group. Otherwise it asks the bar to PlaceNote. It reparents only if the object was already sitting in a bar. It returns the change in the rect's position. CNoteEx's own GetWidth override looks redundant once the base handles this, but that still needs checking.

The test should drop a fake group with a member note onto the second bar, then check the new parent, the rect, the offset, and that the member's stave position is unchanged. Next it should drop onto a note head in the first bar, so the bar is found through the note's parent, and check that the group moves back there. Finally, dropping off every bar, and dropping with no view, should each return zero and leave the group in the first bar.